Restoring a backup takes too long, and most of the time goes into work that buys nothing. After the archive is unpacked, every database in it is checked before use with SQLite's full integrity check. Then the whole restored folder is copied, byte for byte, into its final place beside the current directory, even when both sit on the same drive. On large data directories both steps add up. Restoring should finish noticeably faster. It must still reject any database the program could not work with, and still leave nothing half-placed when something goes wrong.

Two costs stand out in the restore path. In `unbrauchbareDatenbank`, each database found under the extracted folder is opened and run through `PRAGMA integrity_check`, then its `user_version` is compared against `DatenbankStand`. Later, in `SicherungZurueckspielen`, the extracted `quelle` is copied into `neu` with `verzeichnisKopieren` once `entfernen(neu)` has succeeded. A failure removes `neu` again and reports `kopierfehler`.

For the check, I switch to `PRAGMA quick_check`. It still reads every page and confirms that each b-tree and record is well formed. What it skips is whether every index holds exactly its table's rows. Only a program that wrote the file itself could get that wrong. Damage in transit is already caught during extraction, where each member is checked against its checksum or authentication code. Damage to the file before it was archived shows up as broken pages, which quick_check does read. I'll put that argument in the function's comment so nobody puts the full check back without knowing why it was dropped. The `user_version` check stays as it is.

For placement, I add a small `bereitstellen` that first tries `QDir().rename(von, nach)` and falls back to `verzeichnisKopieren` if the rename fails. A rename only works on the same drive, and the work folder usually is on the same drive, like the data directory's TEMP. The extraction already synced every file, so moving needs no second write. When `RuecksicherungsKopie::aktuell()` is set, I skip the rename so a test's copy seam still sees every copy and can inject failures. The error handling around the call stays the same. After a successful rename, `quelle` no longer exists, so whatever cleans it up later probably needs a look to confirm that removing a missing folder is harmless. Tests should pin down three things: restore still rejects a corrupt page, restore still works when the seam forces the copy path, and a failed copy still leaves no `neu` behind.